The main window's page still carries a greeting line that changes on a timer, a clock line that flips colour during a bootstrap, and an italic quotation. They add motion and noise without helping the analysis. The page should drop them and keep only the title, the instructions, the notices and the steps. The message title "Finit predation rate" should be spelled correctly.

Right now the window builds a bold greeting label and a word-wrapped instructions label. Both keep their size when hidden, and both open the notes help when clicked. A 500 ms greetingTimer_ drives greetingTick, and a clockLabel switches between yellow and green while a bootstrap runs. A quotation label sits in italics. I am removing the greeting, the clock, the quotation, the timer and their colour constants. The instructions label stays as it is: it keeps its retained size, so the controls still stay in place when the chart buttons hide it, and it still opens the notes help. I could have hidden these lines instead, but that would leave dead code behind.

The tests still depend on the greeting and need updating. The menus test that checks a new analysis leaves nothing behind should now check that instructionsLabel is visible. The chart-button and smallest-window tests should also check instructionsLabel. The dark-palette contrast loop drops greetingLabel. The bootstrap test no longer checks the clock colour, and the greeting/clock test goes away. The message title assertions expect the corrected "Finite predation rate".